After a refill, building trips in the custom schedule map is slow. For every leg it reads, it looks the leg up by its points. When nothing matches, it builds a new leg and adds it, and that costs a second look-up and touches the indexes again. The list and its indexes also keep growing one leg at a time. Building trips should take one look-up per leg and no repeated regrowth. Ids, order, found-versus-new results and the State of new legs must stay exactly as they are now.

At present BuildTrips calls FindRoundItemByPoint for each item, and on a miss it news up an NUQ_RoundItem, fills in the four coordinates and State, and hands it to AddRound. AddRound probably hashes the points a second time to index the leg. That gives two probes per new leg. Since Items, ByPoints and ById grow without any reserve, a large refill keeps rehashing and reallocating. I plan a single call that finds the leg or adds it. It does try_emplace on ByPoints with a null placeholder, returns the existing leg when the key is already there, and otherwise creates the leg and writes it into the same slot. I also want a Reserve that sizes all three containers up front. BuildTrips can compute that size as the current count plus the item count of each row.

The edge cases have to match the old pair of calls exactly. A missing pointer returns null with added set to false. The key goes through PlainZero, so -0 equals 0. A point that compares equal to nothing, such as NaN, is never indexed, so it becomes a new leg every time, just as a lookup that cannot find it would. Ids come from LastRoundId, skip 0 on wraparound, and bump EditCount. If Items.Add throws, I erase the placeholder so the map holds no null after that throw. The unique_ptr frees the leg. The caller still sets State only when the leg was added.

The test runs the new call and the find-then-AddRound pair side by side over a table. It checks the added flags, the ids, the lookups by id and by points, the counts, the order and the bit-exact from-longitudes, and it covers a null point.